The bench_graph_paths tool wraps its body in its own try/catch and prints "bench_graph_paths: " plus the exception message. Other tools probably repeat the same wrapper, so error reporting and exit codes can drift between them. The tool should report failures the same way as the rest of the tool suite, with its output and usage behaviour unchanged.

Today main checks for exactly three arguments and prints a usage line with exit code 2. Inside a try block it parses GRAPH.json and collects each node's string "path" into a sorted set. It then writes path_join(TREE_DIR, path) followed by a NUL byte for each path, and returns 0 or 1 depending on whether the flush succeeds. Any std::exception is caught, printed with the "bench_graph_paths: " prefix, and turned into exit code 1. This catch-and-print block is boilerplate that probably appears in every tool. A shared entry point that does the catching keeps behaviour consistent and removes the copies.

I'll move the body into a file-local run function in an anonymous namespace. main will forward to korvane::run_main with the program name, the error prefix, argc, argv and run. The usage check stays inside run, so exit code 2 and that message are unchanged. This needs common/main.h to exist and declare run_main. I should check that run_main returns 1 for a std::exception and prints the prefix followed by what(), since that keeps today's behaviour. It's unclear what it does with non-std exceptions, and that is worth a look. A test should pin down three things: wrong arity gives 2, a malformed or missing JSON file gives 1 with the prefixed message, and valid input gives sorted, deduplicated, NUL-separated joined paths.